The test front end throws away what a run's finish reports, so tests cannot check what JobFinished carried, including the new allowance usage. Tests also cannot point per-run options, such as a report file, at the harness's own save folder. Both are wanted so the new download choices can be tested.

Today RecordingFrontEnd::JobFinished takes its RunEnd without naming it. It records the call and, when a controller is attached, snapshots the run, but the RunEnd itself is dropped. The controller's RunEnd now carries more than the cancel and failure flags, since Quota is filled in at completion. Tests need to read what the latest finish said, so I will keep a copy in lastEnd_ and expose it as LastEnd() next to AtFinish(). RunHarness takes an adjust callback that sees only RunOptions. Options like ReportPath, or choices that write beside the log, need the save folder, and only the harness knows it because it creates its own. A caller cannot build that path before the harness exists.

So I am turning adjust into tune, which gets the options and the save folder with a trailing slash. That is simpler than adding a getter plus a second configuration step after the controller has already copied its options. The harness builds the options in the constructor's initializer list, so save has to be set up before the lambda runs. Member declaration order decides that, and I need to check it. Existing callers such as OpsRun still pass a one-argument adjust and need a small wrapper. A test should pin down that LastEnd reflects the run's Quota and Cancelled after JobFinished, and that a report path made from the tuned folder ends up inside that folder.